Reading and writing the settings file still means handing around the same five or six separate records: the settings, the replace tables, the log slots or their declarations, the telehodai numbers and the origin lookup. Every call to the writer, the backup-and-rewrite step and the file creation lists them one by one, in slightly different orders, and callers must first turn the log slots into declarations. This is noisy and easy to get wrong. The writer side should take the whole configuration that a reading fills as one value, and the written bytes, backup behaviour and error exits should not change.

Today settingsFileText, writeSettingsFile and backupAndRewrite each take ReplaceTables, LogDeclarations, MaLookup, TelehodaiNumbers and Settings as separate parameters. Callers on the reading side hold LogSlots, so they call logDeclarationsOf to copy out the five declarations before writing. The reader side has the same spread: resetSettings, applySettingsFileLine, readSettingsFile and createMissingFile all carry the parts separately. The reader also has to reset each part by hand in resetSettings while keeping programDir.

I am grouping these parts into one Configuration that lives in config/configuration.h. The writer header then includes only that, and its three functions take a const Configuration&. Inside settingsFileText I still build the existing WriterInput from the configuration's fields. That keeps writeHeader, writeOptions and the other section writers untouched, and the output cannot drift. I could also have handed the parts to the helpers one by one, but then every future part would again mean touching every signature. Because the configuration holds LogDeclarations directly, logDeclarationsOf has no remaining use and goes away. backupAndRewrite takes a local reference to configuration.settings, so the backedUp check and the programDir + "zelkcfg.org" backup path read as before. The file encoding passed to settingsFileBytes now comes from configuration.settings.fileEncoding.

The reader changes in step with the writer. A defaultConfiguration(programDir) function replaces resetSettings, and applySettingsFileLine, applyOptionLine and readSettingsFile take the configuration. createMissingFile passes the configuration straight into writeSettingsFile. Anything else that called the old signatures or logDeclarationsOf still needs a look, and probably that is only the program's startup path.

For the tests, the SettingsRecords fixture should own a Configuration and keep named references to its parts, so existing assertions still work. Because the references point into the configuration, read() must assign a fresh default configuration into it rather than replace the object. The describe helper for logs moves from LogSlots to LogDeclarations. The tests should show that fresh and rewrite output stays byte-for-byte the same as before, that a read followed by a write round-trips, and that programDir survives a re-read.